The box command-line tool's argument parser uses a generic class name that doesn't say it belongs to the box tool, so it is easy to confuse with other parsing code and is likely to clash as the project grows. Give it a name clearly scoped to the box CLI, without changing any behaviour. The tool should also show its messages in the same language the graphical window uses, not always in the untranslated source strings.

Today BoxCli includes CommandLine.h and works with CommandLine throughout. It calls CommandLine::parse on the arguments, passes the result to usageError and runBoxCommand, and compares passwordFd() against CommandLine::kNoDescriptor before checking the descriptor with fcntl. BoxCommands keeps a const reference to the same type and uses kNoDescriptor to choose between standard input and a descriptor-based PasswordReader. I am giving the class a box-specific name and updating every user together: the signatures of BoxCli::usageError and runBoxCommand, the parse call, the kNoDescriptor comparisons in both files, and BoxCommands' constructor and m_line member. A using-alias under the old name would be less work, but it would leave the ambiguous name in place, so I am doing a real rename. Parsing logic, the F_GETFD check, the unopened-descriptor message and usage output all stay the same.

versionText uses VAULTRANE_VERSION, but BoxCli never includes the header that defines it. It probably arrives today through the old parser header. When the includes change, that path could disappear, so I am adding an explicit BuildConfig.h include. Separately, main should load the translator right after QCoreApplication is created, so that the tr() messages follow the GUI's language. Tests should check three things: --version output is unchanged, a parse error still prints the message followed by the usage text, and an unopened password descriptor is still rejected.